The treasure window's page classes (TreasureMainFrame, TreasureNotesFrame, TreasureStatblockFrame) are not visible outside the editor library. Tests and other modules linking against it cannot use them. Make them usable across the library boundary, consistent with the other editor windows and forms.

Today this header declares three page classes: TreasureMainFrame, which holds the item list, TreasureNotesFrame, which writes every keystroke into the treasure's notes, and TreasureStatblockFrame, which rebuilds the stat block on each showing. None of them is marked for export. Their bases in the page-forms header are being marked with VALTOR_EDITOR_EXPORT, and so are the other editor classes such as TreasureWindow, TableWindow and RaceFrame. Left unmarked, these three would stay hidden in a shared build, so anything outside the library that uses them, a test above all, probably fails to link against their constructors, slots and Qt meta-object data.

I'll include editor/editor_export.h and add VALTOR_EDITOR_EXPORT to each of the three classes. Exporting the whole class rather than single members keeps the moc-generated code visible too. The include for the forms becomes the project-rooted path editor/treasure/TreasurePageForms.h, because the other headers now use that style and a build from outside the editor directory needs it. A test should build against the library and instantiate each page, which pins down that the symbols resolve.